When an uninstall ends as removed or deregistered, the message is composed one way when files or names stayed behind and another way when nothing stayed. The two paths can drift apart in wording and layout. Every successful uninstall should get its text from the same composition. The incomplete-removal message should also show the leftover file on its own line without an extra step.

Right now, in cUninstallInitUI::onAction, the job-ended branch for eUNRemoved or eUNDeregistered calls uninstalledMessage only when ctx->keptFor or ctx->leftovers is non-empty. A clean removal skips that branch and falls through to whatever later branch handles the plain result message. So one outcome has two code paths, and any rule uninstalledMessage follows, such as how the text is laid out before boxAside, does not apply to the clean case. I'll drop the emptiness test so that any removed or deregistered result with a message and a ctx goes through uninstalledMessage. I still need to check that uninstalledMessage, given two empty lists, returns the plain message and adds no empty "kept for" or "left" sentence. A test should pin down that exact text for a clean removal.

The eUNIncomplete branch builds its text in two concatText calls with a temporary buffer: the message, then "\n", then ctx->messagePath. I'll start the buffer from messageOf(message) and use appendLine to add the path. This assumes appendLine puts exactly one newline before the path, which I should confirm. A test should check that the message line and the path line are unchanged.